The memory mode of bq_game_bench reports two peaks, split at the click on the print button. Because the certificate's page is drawn ahead while the player reads the certificate screen, that drawing cost lands in the "play" peak, not the certificate/printing one. So the play peak doesn't measure answering questions alone. The split should come after the last question is answered: the first figure covers only the questions, the second covers the certificate screen, printing and the about screen. The usage comment and the failure message should say the same.

Today the memory mode installs a beforeClick hook that fires on the first click whose control is "Druck". At that moment it reads VmHWM into playPeak and writes to /proc/self/clear_refs so the high-water mark starts over from what is resident. The trouble is timing. The certificate page is rendered ahead, while the player reads the certificate screen at its 200 ms reading time, and that happens before the print click. So the rendering cost is counted in the play peak, and the print peak is missing what belongs to the certificate.

I want to split on the last answer instead. The question data already describes each question's moves, so I take bq::test::questionMoves(16) and match on both its screen and its okButton. Matching the control name alone would be fragile, because the same OK button name probably appears on every question screen; the screen name is what pins it to the last one. I should still check that 16 really is the final question index in that helper. The hook keeps its playPeak >= 0 guard so it resets only once, and it captures the QuestionMoves reference, which stays alive for the whole call to playWonGame.

The failure text changes to say the last question was never answered, and the header and inline comments describe the new split. The printed line keeps its field names play_peak_kb and print_peak_kb, so existing parsers keep working, though print_peak_kb now also covers the certificate screen. A check should confirm the hook fires exactly once during a won game and that playPeak is set before the certificate screen appears.